The forward transform's first pass is about to rely on its multiplication operands fitting in 16 bits. The test blocks don't reliably drive that pass to its largest sums and differences, so an overflow or inexact product could go unnoticed. The tests should cover those worst-case inputs.

Right now TestBlocks builds, among others, blocks from the sign of products of cosines, set to 255 or 0. These approximate the basis patterns, but they are not every arrangement of extremes. I am switching the AVX2 first pass to a single madd on the low 16 bits of each lane. That is exact only if every operand fits in 16 bits, and the new comment states they stay within ±32640. So the tests must reach the largest magnitudes each butterfly stage can produce.

All 256 patterns of 0/255 varying by row put every sign combination into the column transform of the first pass. The same patterns varying by column do the same for the second pass after the transpose. Together they give every extreme sum and difference in both orientations. Because the level-shifted extremes are probably asymmetric, using both 0 and 255 matters. The test should show these blocks match the reference exactly, including the significance masks.